For chemistries without their own processing, onboard processing emits a cycle result on every sample taken in the run's start state, not once per cycle. A cycle should close only when the start state is entered again, so each cycle yields exactly one mean record.

Right now cycle_mean closes a cycle whenever a sample's state equals p.cycle_state and rows have been accumulated. A cycle usually spends several samples in its start state. After the first of them flushes the mean, the next one sees the few rows gathered since and flushes again. The result is a run of tiny "cycles" rather than one mean per visit. The comment on OnboardProcessing already says a cycle runs from one visit of the start state to the next. The fix is to detect the transition into that state. I'll keep the previous sample's state in OnboardProcessing and treat a sample as the end of a cycle only when its state is the start state and differs from the previous one.

The previous state has to be updated on every sample, before the early checks. reset_processing must set it to the no-sample marker so the first sample of a run counts as an entry. That marker has to be a value no real state uses; 255 is probably safe, but I should check. A test should feed several consecutive start-state samples across two cycles and expect exactly one record per cycle, with the right mean.